Publishing can now write a signed release manifest beside each product ini, carrying a SHA-256 for every file, but `murmelo-publish verify` ignores it. It checks only the ini signature and MD5 sums, so a release whose manifest is missing, unreadable or out of step with the files still passes. The publisher's own post-publish check has the same blind spot. Verification should check any manifest found beside an ini under the built-in manifest keys. With `verify --manifest-key <public key>` it should check under that key alone and require a manifest for every ini. Publishing with a manifest should fail if the manifest does not verify.

Today `ReleaseVerifier` takes the version directory, the public key, an optional client type and the output stream. `verify()` checks the key file and the client type. Then `verifyIni` walks every entry of each ini. It hashes each file with `FileDigest::ofFile`, which gives MD5 only, and compares the result with the ini. For a compressed entry it also hashes the gunzipped content and compares that with the unzipped size and MD5. When an ini adds no problems, it prints one line: the signature is valid and gives the file counts. Nothing in this path knows a manifest exists, so the SHA-256 sums the publisher now signs are never read back.

I'll give the constructor two trailing parameters with defaults, `manifestKey` and `manifestRequired`, so existing callers keep compiling. A non-empty key forces `manifestRequired` to true, which matches the promise that `--manifest-key` alone demands a manifest for every ini. In `verify()` I'll ask `ManifestVerifier(manifestKey).checkKey()` up front and report its complaint prefixed with "--manifest-key", so a bad key file fails early beside the other argument problems. I still need to confirm that `checkKey` returns nothing for an empty key.

Inside `verifyIni` the manifest's client type comes from the ini's complete base name. The manifest is used when it is required, or when `ReleaseManifest::fileName` for that type exists in the directory. In either case it must also load. A failed load adds its own problems and leaves `withManifest` false, so the per-file checks are skipped instead of piling up noise. SHA-256 is costly on large releases, so I'll pass `FileDigest::Md5AndSha256` to `ofFile` and `ofGunzipped` only when a manifest is in play. That keeps one pass over each file rather than a second hashing pass, and it leaves plain verification as cheap as now. The writer side already computes both sums in one pass through `FileDigest::Stream`.

The manifest is checked only after the MD5 comparison succeeds, so a file already reported against the ini isn't reported twice. An uncompressed entry goes to `checkFile` with an empty unzipped digest and `false`. A compressed one goes with its unzipped digest and `true`, but only once the unzipped size and MD5 have matched. After the loop, `checkComplete` compares the manifest with the ini. That should catch paths listed in one but not the other, though I need to confirm exactly what it covers. The manifest summary goes out just before the existing success line, and only when this ini added no problems.

The publisher calls `ManifestWriter::write` before signing the ini. It then verifies with an empty manifest key and `manifestRequired` set whenever a manifest private key was given. That way the manifest is checked under the keys the updaters carry, not under the signing key. The command line needs `--manifest-key` on `verify`, and the header comment and usage text should describe the optional-versus-required rule.

Tests should cover several cases. A release with a manifest verifies and prints the summary. A release without one still verifies when no key is given. With `--manifest-key`, a missing manifest fails. A changed SHA-256 for a plain file fails, and so does one for the unzipped content of a gzipped file. An extra or missing manifest entry is reported by the completeness check. An unusable key file is reported with the "--manifest-key" prefix. Publishing with a manifest key must fail when the published manifest does not verify under the built-in keys.